Four benchmark tools (first-paint-watch, startup-crash-bench, startup-bench and bench_options) each carry their own copy of the median/low/high summary code. The copies already differ slightly, and a fix to one will not reach the others. I want a single shared definition, so that every benchmark reports its spread the same way.

In first-paint-watch, and likewise in startup-bench, startup-crash-bench and bench_options, an anonymous namespace defines a Figures struct holding median, low and high, and a Summarise function. Summarise sorts a copy of the values and takes the middle element for an odd count, or the mean of the two middle elements for an even count, with front and back as the spread. The copies have drifted: bench_options leaves its fields uninitialised and computes the median in a separate local, while the others default the fields to zero. An empty vector is undefined behaviour in every copy, and that stays the same unless the shared version guards it.

I'm moving the definition into one shared header, BenchFigures.h, and including it in each tool rather than linking a small library, because the code is tiny and header-only keeps each tool's build simple. The header has to include algorithm and vector itself, and it needs to fit within a namespace or inline so that nothing collides with the tools' own namespaces. Each tool's build probably needs the header's directory on its include path, which I still need to check. A test should pin down the odd and even medians and the low and high values on an unsorted input.